The command-line upgrade tool reports several situations poorly, or not at all. When the target is attached on more than one unit, it prints a generic "Multiple ZORV device detected, please leave one only!" without naming the units or saying how to choose between them. A configuration whose dev_id no family device has, whose target is absent from firmware, or whose series is empty is not clearly refused. With --require-history, the user cannot tell whether anything was upgraded when the record fails. Each case needs a clear message in both Chinese and English.

This file is the command's table of Bilingual pairs, Chinese first and English second, filled through %1, %2 and so on. The header next to it documents what each placeholder means. For --require-history there is only kHistoryNotWritten today, which says the record was not written. It cannot say "the history cannot take a record, so nothing was upgraded" before any device is touched. Nor can it say "this unit was upgraded (or was already current), but its record was not written" afterwards. Those are different outcomes for a script, so each gets its own entry. kDoneNotRecorded wraps the unit's own result in %1, so one entry covers both the upgraded and the already-current case.

On the configuration side, the reader gains a check for whole-number dev_ids that no family role has. The low-four-bit addressing means such an id can reach the wrong device: 258 would reach the base. That check reports through the existing kConfigWrongType problem list, so it needs a wording for "what it must be" as its expected text, with the lowest and highest ids as %1 and %2. I also add wordings for a target missing from firmware (listing the targets the file does have), an empty firmware.<target>.series, and a dev_id outside the upgradable range. Where each of these is raised outside the reader still needs a look. In particular, kDeviceNotUpgradable and the family-range problem overlap, and I have to keep the two paths from both firing on one file.

For several attached units I replace the old message with kSeveralUnits. It names the target, the count and the unit locations, and points to --port LOCATION or --all. The Chinese wording quotes the target and the English one does not. The tests match on the prefix "Meter is on 2 units (sim-1-4, sim-1-5): " and its Chinese counterpart, so I keep the quoting exactly as it is in both languages.

Both wordings of every entry must use the same placeholders, or arg() substitutes the wrong values. The header comments must match each entry's placeholders. Tests should fix the several-units text in both languages. They should also cover a Meter dev_id outside the family range, a Meter with an empty series, an is_english given as text (which chooses no language, so the problems come in both languages), and an image whose path lacks ".bin". For each case they should check the exit code and the message prefix.